The configuration-file tests keep their own local helper for reading a saved file back into a byte array, even though this is common test plumbing. Other test files are moving their small duplicated lookups into shared helpers. This file should do the same and use the shared file-reading support instead of its private copy, so there is one place that defines how tests read files back. Nothing the tests check should change. The saved text, the hex round-trip and the re-import comparisons should all assert exactly what they assert today.

Right now the test file defines a function, readFile, in its anonymous helper section. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Several slots call it on lastSavedConfigFile. One checks the text size, the count of "\r\n" line endings and the hex-line pattern. Others pass the result through QByteArray::fromHex to inspect the 320-byte image or to compare a second save against the first. The helper is tiny, but the same idea is probably repeated in other tests. Other test files are already swapping their private findChild wrappers for a shared child<T> in a widget-lookup header.

I'll drop the local readFile and include the shared "files.h" header, then call its readAll at each of the four call sites. I'm picking that over keeping a thin local wrapper, because a wrapper just moves the duplication around. I still need to check that readAll in files.h takes a QString path, returns a QByteArray, and returns an empty array when the open fails, as the old helper did. If it behaved differently, for example by asserting, failures would show up differently. An empty result still fails the size comparisons clearly. The name readAll could look like QFile::readAll, but it is called as a free function here, so there is no overload clash. The writeFile helper stays local for now.

The other tests using the shared lookup header need no change from me. I'd still like to know whether any other test defines its own file reader that should move to files.h too. That is a follow-up.

The existing assertions already pin the behaviour. Line count and size for each map type, the 320-byte decoded image with its fixed header bytes, and the equality of re-saved content past the pointer block all rely on the read returning the exact file bytes. If they all pass unchanged, the switch keeps the old behaviour.